Some text in the interface fails accessibility contrast. The prominent button's label can be hard to read on the accent colour, and its hovered shade got lighter. Tertiary hint text is too faint. Colours should meet the WCAG contrast levels on light and dark palettes, and tests should be able to check those levels.

This header currently has helpers such as withOpacity and isDark, but nothing that measures how readable two colours are together. ProminentButton paints the platform Highlight as its fill. It makes that fill darker on press and lighter on hover, and it never checks the HighlightedText ink against it. With some accent colours the label can drop below the 4.5 that body text needs. I am adding three declarations here. composite flattens a translucent colour over an opaque background, which matters for our alpha-based foreground levels and for the badge tints. contrastRatio implements the WCAG 2 formula. withContrast nudges a background's lightness away from the text until the minimum is met.

I shift only lightness, and in small steps, so the hue and saturation stay intact and the result stays as close as it can to the platform's accent. I prefer this to swapping in a fixed colour. The step loop has to stop at black or white if the target cannot be reached. Tests should pin down that contrastRatio is 21 for black on white and that withContrast leaves an already-passing colour untouched. They should also check that every button state reaches 4.5 against its text.